JsonWriter has two near-identical member-writing templates, `field` and `plain_field`. Each unwraps an optional and then writes a key and a value, and they differ only in which key routine they call. That duplication means any change to how members are written has to be made twice, and the two can drift apart. The writer should have one shared path for members, with output unchanged.

Right now `field` and `plain_field` are declared in the class and defined after the `detail` namespace as two separate templates. Both check `detail::IsOptional<T>`. If the value is an optional and it is set, each recurses into itself with `*v`, and an empty optional writes nothing. Otherwise `field` calls `key(name)` and `plain_field` calls `plain_key(name)`, and both then call `detail::write_field_value`. The one real difference is the key call. Since this file is being touched alongside other rework of the JSON output, I want a single body so that member-writing logic lives in one place.

I'll add a private template `member<bool Plain, class T>` that holds the optional handling and the value write, and picks `plain_key` or `key` with `if constexpr (Plain)`. `field` and `plain_field` become inline one-liners in the class that forward with `false` and `true`. I choose a compile-time flag over a runtime bool so that the non-plain path never carries a branch or a plain-key call. I also keep both public names, because callers, and probably the fixed-length `field` overload, rely on them. One detail matters: the optional recursion must call `member<Plain>` so a nested optional keeps the same kind of key. Tests should check that an empty optional member is left out under both names, that a set optional is written with the right key, and that escaped names still go through `key`.